The benchmark file repeats the same closing steps in two helpers. Both `openShown` and `readIntoShownEditor` process pending events, force a repaint of the editor's viewport, read the elapsed time, then remove and delete the last tab. If the two copies drift apart, the open-to-shown timing and the read-into-shown-editor timing stop measuring the same endpoint, and their numbers can no longer be compared. I want that shared ending to live in one place so both measurements stay consistent.

Right now `openShown` and `readIntoShownEditor` end with the same seven steps. They call `QCoreApplication::processEvents()`, then `editor->viewport()->repaint()`, and take `timer.nsecsElapsed() / 1e9` as seconds. After that they fetch the widget at `tabs->count() - 1`, call `removeTab` on that index, delete the page, and return the seconds. The stopping point of the measurement is the repaint, and the tab is only torn down after the time has been read. That ordering matters. Deleting the page is not part of what we want to time, so it has to stay after the timer read.

I'll pull these steps into a single helper that takes the tab widget, the editor and the running timer. It returns the seconds, and both helpers return its result directly. Passing the timer by const reference keeps each caller's start point where it is now. `openShown` starts its timer before the open and reads `returned` at the point where control comes back. `readIntoShownEditor` starts its timer at its own point before the read. I'd rather not fold the whole open-or-read step into the helper. The two callers fill the editor very differently, one through the tab widget's open path and one through `DocxReader::readData` on the editor's document. Only the tail is truly shared.

The edge case is which tab gets closed. Both callers assume the editor they just filled is in the last tab, and the helper keeps that assumption. The benchmark numbers should come out unchanged. It's worth running the benchmarks once to check that both still complete and report as before.